Today the program gives no warning at start when a service or an insurance policy is about to fall due. Users want a reminder at start, with the number of days it looks ahead set in the settings file. A bad setting must not quietly switch the reminder off.

The settings parser today knows the ZOR-prefixed keys: case, month names and abbreviations, AM/PM texts, digraphs, buttons and messages. Nothing in the locale says how far ahead a due-date reminder should look. I am adding a DUESOONDAYS key to the Locale with a default of 30. It is classified case-insensitively like the others, and 0 turns the reminder off. The value is parsed with std::from_chars. I accept it only when the whole text is consumed and the number is from 0 to kMaxDueSoonDays (3660). Otherwise the current value stays. A typo such as "soon", "12x", "-3" or an oversized number must never read as 0, because that would silently disable the reminder.

The test should pin down several things. The default is 30. A valid value like 14 is taken. 0 is taken. The key is matched case-insensitively. After a valid 7, each of the invalid values "soon", "-3", "12x" and "99999" leaves 7 in force, which shows that a bad line keeps what was set before it. Elsewhere, the start sequence calls the reminder after the splash window. Headless runs take today's date from VORSANDT_TODAY, and show no reminder when it is unset, so that script runs give the same result every time.